The pane still shows some English text no matter the user's language: the placeholder value "None", the default network name, and the texts built into the layouts and table headers. All user-visible text should come from the pane's strings tables and be translated. Qt's tooling should be able to find every key, so the tables stay complete.

Today the pane's code looks keys up through localizedString(const QString&), and callers wrap each key in QStringLiteral or QString::fromLatin1. lupdate cannot find those keys, so nothing checks that the tables hold them all. Some texts skip the lookup completely. kNone is a hard-coded "None", and the new-network sheet fills in the literal "networkName". The .ui layouts and the table headers go through Qt's translate(), and no translator is ever installed. I'll mark every key with QT_TRANSLATE_NOOP("Velto", …), which gives a const char*. A const char* overload of localizedString keeps the call sites tidy and avoids fromLatin1 at each one. The hard-coded texts become keys too: NoValue and DefaultNetworkName.

For the layouts I'd rather not install a parallel translation mechanism per widget. Instead, installFormTranslations walks velto::LocalizedStrings::languages() in the same order the keyed lookups use. It loads the first Velto_<lang>.qm found under the bundle's resources, installs it, and returns ownership, so the translator stays installed until the returned object goes. If no language matches, it returns nullptr, and the caller must tolerate that. The caller still needs a look to make sure it holds the pointer for the pane's lifetime. A test (pane_l10n_test) should check that every marked key exists in the strings tables.